The end-to-end test for lesson support requests does not open the request list the way a learner does. It pushes the Contact Dovrel status list route straight onto the navigator, because the lesson list's More Options menu was not yet part of the application. That menu is now in place, so the test should reach the list from the ready lesson list using only the keyboard. The focus should move back from the first lesson row to More Options, the menu should open, and the test should pick "Contact Dovrel". That way the full path the learner takes is covered.

Today the test waits for the lesson list's rows, then builds a ScreenContext from the services, navigator and theme and pushes contactDovrelStatusListRoute onto the navigator. A comment explains the shortcut: the More Options menu was not wired into the application. That menu now exists, so the shortcut skips the entry point the test is meant to cover. If the menu stopped offering "Contact Dovrel", the test would still pass.

I will drive the test from the keyboard instead. I wait until focus lands on rowsView()->row(0), and Shift+Tab from there should reach a button that presents itself as "More Options". Space opens the menu, and I wait for focus on "Accessibility Option", which is probably its first item. I don't want to hard-code where "Contact Dovrel" sits in the menu, so I press Down until it has focus, capped at six steps so a missing item fails rather than loops. I assert the item name explicitly before pressing Return. After that, the existing wait for "Create Request" still works. I fetch the list from topWidget() only after that wait, because it doesn't exist before. I also check its objectName to make sure the menu opened the real ContactDovrelStatusListScreen and not some other page.

The route header is no longer needed. I include lesson_row.h instead, since comparing focusWidget() against row(0) probably needs the complete row type. The test should pin down that More Options comes right before the first row in tab order, that the menu opens with focus inside it, and that "Contact Dovrel" leads to the status list with "Create Request" focused. The rest of the flow stays as it is.